The HeterozygoteWarning and RuleWarning extension modules each carry their own copy of two pieces of condition handling. One turns a condition's "operator" name into a ConditionOperator member and leaves an existing member alone. The other picks the value a condition is checked against: the entry under the condition's field when the data is a dict holding it, otherwise the whole data. The copies are written differently and can drift apart. Both warnings should behave identically here and keep their current results, including formatting the same specification twice.

Right now this module keeps a `convert_operator` that looks up `ConditionOperator` from `CorvaneFileParser.Models` through a handle cached in `loaded.condition_operator`. It also has an `is_mapping` helper and an inline step in `format`: start from the whole data, and switch to `data[field]` only when the data is a dict instance that contains the field. RuleWarning has a near twin of the operator conversion and a `checked_value` that reads the field out of the condition itself. The logic is the same, but the code is not, so a fix made in one copy can easily miss the other.

I want one definition of each behaviour in the shared helper source, and both warnings calling it. I'll use a shared `convert_operator(cond)` and a shared `condition_value(field, data)`, where the dict test goes through the common `is_dict_instance`. This module already has `field` in hand, so it passes that straight in; RuleWarning passes `get(cond, field_key)`. With that in place the local helpers and the cached `condition_operator` handle go away, along with the `host_attr` lookup at module init. I'm choosing this over keeping the per-module cache because the shared helper is the only place that needs the class. One thing needs a check: the shared version resolves the class from `CorvaneFileParser.Models.ConditionOperator`, not `CorvaneFileParser.Models`. I have to confirm that path gives the same class object, or the isinstance test behind "leave a member as it is" would fail. The `operator_key` entry probably stays, because other code in `format` may still read it.

Tests should cover these cases. Formatting the same specification twice must succeed, since the operator is already a member the second time. A dict that holds the field must yield that entry. A dict without the field, and non-dict data, must both yield the whole data. A dict subclass, or an object whose `__class__` claims dict, must still count as a mapping. Both warnings must give the same value for the same input.